In the cross-section pass, the check that no section is left open runs under two different conditions. Before a CROSS-SECTION: line it has an extra outside guard; before END CROSS-SECTIONS it has none. Both should decide the same way, so that the rule lives in one place.

After readSectionBlocks returns, sdfCrossSectionPass calls checkNoSectionOpen for a line holding CROSS-SECTION:, but only when sectionStart != 0. The END CROSS-SECTIONS branch calls the same helper with no guard. Since the helper gets sectionStart as an argument, it probably already treats zero as "nothing open". If so, the outer test only repeats that check and leaves two call sites that can drift apart. I need to confirm in checkNoSectionOpen that a zero sectionStart really passes without a report. If it does not, dropping the guard would start raising errors on every first CROSS-SECTION: line.

I prefer calling the helper directly to copying the guard onto the END branch, because the helper already has the value it needs. The existing comment about a block ending on the next section's CROSS-SECTION: line stays as it is. A test should pin two cases: a file whose first CROSS-SECTION: appears with no section open, which must produce no error, and a section still open when the next CROSS-SECTION: arrives, which must still be reported with the right line number.